The helpers that split a path into its folder and its file name exist as identical private copies in more than one source file. They should live once in the shared platform file utilities, so every caller uses the same rules and a future fix lands in one place.

This file has its own anonymous-namespace FolderOf and NameOf. FolderOf returns "." for a bare name, "/" when the only slash is the leading one, and otherwise everything before the last slash. NameOf returns everything after the last slash. Another file carries the same pair word for word. I am moving both into the file utilities, declaring them in platform/FileUtil.h, and including that header here in place of the local copies. The rest of the file, such as SyncPath and the stage and aside prefixes, keeps using the same names.

There is a catch. The corrector link has its own FolderOf with different rules: it returns an empty string when there is no slash, and it does not treat the root specially. Once a public FolderOf exists, that one would clash or silently change meaning, so I am renaming it to RememberedFolderOf. I still need to check whether anything else defines these names. A test should pin down the bare-name case, the root case, a nested path and a trailing slash.